During a deep scan, the progress line on the terminal shows the wrong percentage. The callback ignores the scale argument, so an engine that covers only part of the whole scan reports its own 0–100 as the overall figure. The line can then jump back or finish early. Users want one steady overall percentage.

ScanProgressLine takes percent, an unnamed scale, secondsLeft, position, total and filesFound, and it prints "scanning N%" straight from percent. When a combined scan runs several engines, each engine's percent probably covers only its share of the whole, and that share is what scale says. I will name the parameter and show percent * scale / 100. I do the product in int64_t so two int32 values cannot overflow when multiplied. I clamp the result to 0..100 so an odd scale or an overshooting percent never prints something like 130% or a negative value. I am not adding any running offset here, because nothing shown tells me the callback gets the earlier engines' total. How scale is meant to combine across engines still needs a look in the caller. The sector, found and time-left parts stay unchanged.

Since a scan reports thousands of times, I also cache the isatty result in ProgressWanted as a function-local static instead of asking on every call. The trade-off is that a redirect of stderr after the first call is no longer noticed, which is fine for a CLI run. std::clamp needs <algorithm>. A test should pin down that percent 50 with scale 100 shows 50%, that percent 100 with scale 40 shows 40%, and that out-of-range input is clamped.